When the settings file holds a congregation number or background colour that is out of range, the program quietly turns it into some other value. A congregation number of 65538 becomes congregation 2, and an oversized or negative colour is masked down to some unrelated colour. An out-of-range value should instead count as no choice: no congregation selected, and the default background colour. That way a damaged or hand-edited file never points at the wrong congregation.

Right now read_settings takes the congregation number from ini.get_int and casts it straight to std::uint16_t, so anything above 0xFFFF wraps around. A negative value becomes a large id. The background colour comes through get_int too, and then `& 0xFFFFFF` keeps only the low 24 bits, so negative or oversized numbers turn into a real colour nobody picked. Nearby fields already go through clamp, but clamping is the wrong fix here. Clamping 70000 to 65535 still names a congregation the user never chose, and a clamped colour is just as arbitrary. I'd rather treat an out-of-range value as absent.

For the congregation I keep the value only when it is greater than 0 and at most 0xFFFF; otherwise I use 0, which is also the default when the key is missing, and which I take to mean none. For the colour I keep values from 0 through 0xFFFFFF, and anything else falls back to Settings::kDefaultBackgroundColour. Exactly 0 is valid black, so the lower bound must be inclusive. I should check that whatever consumes our_congregation treats 0 as "not set". Tests should cover 65538 giving 0, 65535 kept, a negative id giving 0, 0xFFFFFF kept, 0 kept as black, and 0x1000000 or -1 giving the default colour.